When Help finds a manual file but no program on the desktop can open it, nothing happens and the user is not told why. The About box's folder links fail the same silent way. The About box also picks English or Chinese from setting.ini alone, so it ignores a language that came from the system locale. Failed opens should tell the user which file or folder could not be shown, and the About box should follow the language actually in effect.

Right now CMainFrame::help checks each candidate with QFileInfo and calls QDesktopServices::openUrl, but it ignores the result, so a missing viewer goes unreported. The About dialog's folder labels use setOpenExternalLinks, so Qt opens the link and any failure is lost. The dialog decides whether it is English from settings.languageName(kLanguageBuffer), which reads the stored setting. That misses a language picked from the locale. The texts' languageFilePath already holds the language in effect. I'll compare its stem with "english", exactly and case-sensitively, as the header will say.

I'll move the help-opening logic into program_info, where helpFileCandidates already lives, and have it take a FileOpener callback and a Prompter so it stays Qt-free and testable. The existence check becomes std::filesystem::is_regular_file, using an error_code so it never throws. The first file that exists stops the search whether or not it opens. A failed open gives kNoManualViewer with that path, and no file at all still gives kNoHelp with every path that was looked for. openShownPath does the same for About links with kNoFileViewer. The About dialog has to handle linkActivated itself and take the prompter, so showAboutDialog's signature changes and so does its caller. Tests should use a fake opener and a recording prompter. They should check which candidate is opened, the message and path shown on failure, the path list when nothing exists, and aboutInEnglish with paths such as "English" or ones that carry a folder.